The file-open dialog gives no thought to where it starts. The user often has to navigate back to the same data folder every time they open a file. It should start in the user's home folder the first time. After that, it should start in the folder of the file last opened during the run. If that folder no longer exists, it should go back to home.

Today ChooseFileToOpen builds a QFileDialog with a name filter and a FileTypeFilter proxy model, but it never sets a directory. The start folder is whatever Qt picks, and nothing about earlier choices survives between calls. To remember the last folder I give QtDialogs a private QString member. The run's dialogs are one object, so per-object memory means per-run memory. I don't use QSettings, because the wanted scope is this run, not across runs. I store the chosen file's absolutePath only when the dialog is accepted, so a cancel leaves the remembered folder alone. Before each exec I check that the remembered folder is non-empty and still a directory, and otherwise use QDir::homePath().

The test should pin down the sequence: home first, then the chosen file's folder, the same folder after a cancel, and home again once that folder is deleted. The existing test sets the directory and uses selectFile. I'll switch it to typing the path into the fileNameEdit box, because selecting a file may not fill that box while it has focus. The header comments in dialogs.h and qt_dialogs.h need updating too.